The rune detail window reads the rune number from the shared output buffer when it opens. A later calculation may have overwritten that buffer. The window then shows a different rune from the one the user clicked in the result window. It should always show the rune that its opener is displaying.

Right now f_Runeninfo::Rune_fuellen takes its rune from Ausgabepuffer().Deutungszahl. The constructor takes only the owner widget. Runeninfo_zeigen builds the dialog from the owner alone. Modeless result windows are now refilled by a new result, but they can also stay open while the buffer moves on. So reading the buffer when the detail window opens goes stale. The opener knows which rune it shows, so it should pass that number in. I'm giving the constructor and Rune_fuellen an int rune and dropping the buffer include. I'm not snapshotting the buffer somewhere else, because that would still be a global read.

The existing guard stays. A rune below 1 or above 18, or rune texts not yet filled, still leaves the window empty but whole. Runeninfo_zeigen gains the rune parameter, and every caller has to pass the number it displays. Bildanzeige gets the same treatment with its Tarotbilddatei. The test factory can keep building the dialog from the buffer. A test should pin down that an open result window's detail shows its own rune after another calculation has changed the buffer.